Benchmarks that compare the read-ahead modes cannot tell whether a given walk actually read ahead. Under the WhenWaiting mode, read-ahead may or may not start. Results are therefore hard to interpret. The engine should report, after each walk, whether read-ahead was used in it.

The scan engine keeps a ReadAhead mode that can be set between walks, and a m_readAhead pointer that is only filled "during a walk, once started". The mode is only a policy. With WhenWaiting, startReadAhead runs only when timed statuses show the walk waiting, so a benchmark knows the mode but not what happened. I considered checking m_readAhead instead, but it is tied to the walk and probably reset when the walk ends, so it cannot answer afterwards. I'll keep a separate flag, m_didReadAhead, with a const getter didReadAhead.

The flag must describe only the last walk. scanFor clears it when it sets up the root path, and startReadAhead sets it right after m_readAhead->start(). A walk that never starts read-ahead then reports false, even if an earlier walk reported true. A test should walk with read-ahead off and check false. It should walk under a mode that forces read-ahead and check true. A walk after that should report fresh results.